The pyramid family is missing several well-known pairing solitaires: Giza, Pharaohs, Baroness (also called Five Piles), Apophis, Hurricane, Pyramid Dozen and Eleven Triangle. Players cannot pick them from the game list. Each should be registered under its id with the right deck count, redeals, skill level and alternate names. Each also needs its own table shape and its own pairing rule. Some pair to twelve, some to eleven and some to fourteen, and in some of them a lone King must not go home. Their opening deals must match the dealt-card records, so that the game counts and tests agree.

Today the file has the Pyramid base and a set of variants, Cheops among them, that mostly adjust knobs. Those knobs are the reserve count, whether there is a waste or texts, playcards, the pairing rules and PYRAMID_Y_FACTOR. Most of the new games fit that pattern, so I want each one as a small subclass rather than a separate engine. Giza turns off the waste and texts, uses an initial-deal talon and adds eight open reserves of Giza_Reserve. It deals three face-up rows to them and then the pyramid, which adds up to 24 plus 28, the whole deck. Pyramid Dozen derives from Giza with six reserves of four cards.

The pairing rules need care because ranks are zero-based. "Twelve" means a rank sum of 10, plus Queen with King. Eleven Triangle's "eleven" means a sum of 9, or two face cards of the same rank. Both rules put nullptr in the second slot, and I expect that to mean no single card can leave alone. A test should confirm that a King clicked on its own stays put in 846 and 969. Hurricane reuses the existing pairs::fourteen.

Some shapes need their own createTable. Pharaohs builds three pyramids with _createPyramid at sizes 2, 7 and 6 and joins them into s.rows. Its highlight rule accepts a rank sum of 11 or two equal ranks. Apophis builds on Pharaohs. It uses one pyramid of 7 rows, a DealReserveRedealTalonStack with MAX_ROUNDS, and three single-card wastes. Because Pharaohs changed shallHighlightMatch, Apophis has to restore the Pyramid version. Eleven Triangle is Apophis turned on its point through _createInvertedPyramid, with a single round. This is why INVERT and MAX_ROUNDS are protected members rather than knobs. When no ordinary pair exists, the Apophis hint falls back to putting an earlier waste's top card onto a later waste. I score that at 50000 plus the two pile sizes and skip an empty earlier waste.

Baroness needs a talon that deals a row onto five piles. When exactly seven cards remain, it deals to the two reserves as well, via dealRowAvail, so the last cards have somewhere to go. An empty Baroness pile accepts any card through basicAcceptsCards. Hurricane puts ten ring reserves around three centre cells and uses an AutoDealTalonStack. I override fillStack so that an emptied centre cell takes the talon's next card at once. That applies only to row stacks that are empty while the talon still has cards, and it runs under an S_FILL StateScope. Its foundation accepts nothing directly and holds up to 52 cards.

The registrations have to match the dealt records. Giza and Pyramid Dozen have 28 rows plus their reserves. Pharaohs deals all 52 to rows. Baroness has a talon of 47, five rows and two empty reserves. Apophis and Eleven Triangle have a talon of 21, 28 rows and three reserves of one. Hurricane has a talon of 19, three rows and ten reserves of three. I also need the tuple header for the Pharaohs layout loop and, probably, the game-records header for the dealt-record helpers.

The tests should pin the registration table: ids, names, GT_OPEN flags, decks, redeals, skill levels and Baroness's alternate name. The per-game pairing cases need a change. Pyramid Dozen and Hurricane pair on reserves, Baroness pairs on rows 0 and 1, and the inverted games use rows 25 and 26 like Triangle. So the helper has to pick the stacks per game instead of hard-coding rows 21 and 22.